The firmware update widget wires the worker thread to itself through eleven string-based connect() calls, each with its own connection type and slot name. Misspelled names or signatures only fail at runtime. The worker also cannot learn why a direct request failed on the link. I want the GUI-side duties the worker relies on wired in one place with compile-time checking, and the link's failure reason passed back to the worker.

Right now connectWorker() uses old-style SIGNAL/SLOT strings. Some signals go straight to ui widgets and some go to handler slots such as handleReOpenDevice or forwardDoDirectRequestWithoutAnswer. The connection types are mixed: queued, blocking-queued, and one AutoConnection. Nothing checks that those names match. When forwardDoDirectRequest returns, the worker only gets back the filled reply and never learns what went wrong. I plan to describe the GUI side as an abstract WorkerDevice interface with one pure virtual per worker signal. FirmwareUpdate inherits it privately, so it stays an implementation detail and not part of the plugin's public surface. A WorkerBridge then does the wiring in a single call, WorkerBridge::connect(*updater, *this, *this).

Each override forwards to the existing handler or widget setter, so behaviour should stay the same. runRequest is the one that needs care. The erase runs the event loop, and the host may destroy the widget during it. So I guard with a QPointer and only read commandHandler->requestFailure() when the widget is still alive and has a handler; otherwise it returns an empty string. On the thread side, the worker stores the reason behind a mutex through setRequestFailure, since the GUI thread writes it while the worker waits. I still need to check that the bridge keeps each signal's original connection type. A test should cover two things: a failed request whose reason reaches the worker, and a widget destroyed during a request that returns empty without crashing.